The text spool keeps its first bytes in memory and the rest in a file, and reads must return exactly what was appended. Today the tests check only a few fixed cases. I want coverage for every place the memory/file split can fall, including no memory at all and the default size, and for appended pieces larger than the file's write buffer.

A spool holds some leading bytes in memory and spills the rest to a file. The existing test, RangesReadBackAcrossMemoryAndFile, reads ranges back through the read helper, but only at one split. The risky spots are the off-by-one cases: a memory size of 0, where everything goes to the file; 1 or 2 bytes; one byte short of the text, equal to it, or one past it. I'll build a 20-character text one byte at a time, so the boundary is crossed mid-stream. Then I'll read every suffix, from each offset through the end offset itself, which must come back empty. Default-constructed spools are what the rest of the code uses, so I want that path tested. To vary it I need a way to set the default memory size, plus a named default (kDefaultMemory) to restore it afterwards so later tests are not affected.

The second gap is large appends. A piece bigger than the file's write buffer probably bypasses or splits the buffer, and its bytes could land out of order relative to the small pieces around it. I'll use a spool with 5 bytes of memory. I'll append small pieces around 300000, 262144 and 262143 bytes, since the last two sit right at a likely buffer size. Each piece gets a position-dependent pattern so a misplaced byte shows up. The test should check the total size, the full read-back, and one range starting at 300001 that crosses from inside the big piece into the next small one.